The Windows platform test executable keeps its own private check counters, CHECK/CHECK_ROW macros and `run` harness. Because of that, a second set of tests, the native-answer tests, cannot join the same run and the same failure tally unless the harness is copied again. Both suites should run in one executable and report through one shared set of checks, so that a failure anywhere shows up in one PASS/FAIL summary.

Right now the file defines `g_checks`, `g_failures`, `check`, the `CHECK` and `CHECK_ROW` macros, and a `run` helper, all inside its anonymous namespace. `run` times each test with `steady_clock`, then prints PASS or FAIL with the elapsed milliseconds and flushes stdout. Since all of this is file-local, no other translation unit can add to the failure count. The native-answer tests I want to run from `main` would need their own copy, and that would split the tallies.

I'll move the harness into a shared header under `zerva::test`, with the same names and behaviour. The existing call sites (`run(...)`, `CHECK`, `CHECK_ROW`) should compile unchanged once I add `using namespace zerva::test`, and the local definitions go away. I'll include "wine_check.h" with it, probably because the native-answer tests need to know whether they run under Wine. From `main` I'll call `RunNativeAnswerTests()` right after the drive-path test and before the thread-count test. It probably uses `run` internally, so its sections print in the same style. Two things still need a look. The shared globals have to be defined exactly once, so inline variables in the header or a single .cpp. And `main`'s final summary has to read the shared counters, not stale local ones. The check is simple: a failure inside the native-answer tests must flip the process exit status, and the existing per-test PASS/FAIL lines and timings must print as before.